Formulas written with a decimal exponent, such as 1E-6 or 2.5e+300, are refused today: after a number, the E is read as a name. The data file stores numbers in this general format, so formulas that were saved cannot be read back. A number followed directly by E, an optional sign and digits should be accepted as an exponent. Texts like 2e, 2exp(u) or 2 e should keep their current meaning and message.

Today NormaliseFormula reads the upper-cased text one character at a time through Normaliser::Read. After a digit, a letter gets a '*' in front of it, so 1E-6 turns into 1*E-6. The E then starts a name, and the minus is treated as an ordinary operator. I want the loop to see an exponent before Read does. When the previous character is a digit and ExponentLength finds E, an optional sign and at least one digit at the current position, the whole run is copied unchanged. Last and Previous are set to its final digit, so the next character is judged as if it followed a number. Because I check n.Previous and not Last, a space between the digits and the E (as in 2 e) keeps the old handling. I change the loop to walk by index, which lets it step over the exponent in one go. I move the Depth check from the loop body into the loop condition.

ReadNumber also has to take the exponent into its Length. OutOfRangeValue needs the exponent so it can decide between infinity and zero. Tests should cover 1E-6, 2.5e+300, a huge exponent, and the failures for 1E5.5 and 1E5E5. They should also check that 2e, 2exp(u) and 2E followed by a non-digit still behave as before.